The set-id test checks only directory-source runs, so a file given on its own as the source, copied straight to its destination path, could keep or gain setuid/setgid bits its owner could not give it without anything catching it. The same rule should be verified for single-file sources too.

Today the test in the Redirect fixture runs two directory copies, S into D1 and S into D2, and then checks each destination's modes, such as users-prog staying at 0755. A file source takes a different path: the destination is the path itself and not an entry inside a tree. So the rule that set-id bits stay only where the source's owner could give them has no coverage there. I want a third destination, D3, filled by one run per file: users-prog, users-group-prog and roots-prog, each copied as S/name to D3/name.

Because runAll starts all the spawns at once, D3 has to exist before any of them runs. Otherwise the file-source runs would race over creating the parent, or fail on a missing directory, so I make it with mkdir first. Then I add D3 to the loop over destinations so that each check applies to it unchanged. SCOPED_TRACE will say which destination broke. D3 has no pre-existing files, unlike D2, so it covers the fresh-create case for file sources.